Running the screen saver in options mode (/c, /c:0, or with no arguments) does nothing today: it exits cleanly without showing any settings. Users expect the standard screen saver settings dialog to open so they can change and save their preferences. The dialog should be built into the saver with its template, logo and icons. It should write settings only when the user confirms with OK. The end-to-end checks for the saver also have to stop treating options mode as a silent no-op, since that was only ever a placeholder.

The saver's end-to-end tests currently hold options mode to a placeholder. OptionsModeEndsCleanlyUntilItsDialogExists runs /c, /c:0 and an empty argument string, and expects each run to start, not time out and exit with 0. NoModeWritesTheSettings includes /c:0 among its modes and checks that the settings key dump is unchanged afterwards. Both assume the options dialog does nothing, and that stops being true once the dialog opens.

Once a modal dialog appears, RunSaver with those arguments would sit waiting for input and hit its timeout. So the placeholder test has to go rather than be adjusted: there is no meaningful "ends cleanly" claim for an interactive window without driving it. Dropping /c:0 from NoModeWritesTheSettings follows for the same reason. Its claim also changes in meaning. Other modes never write, while the dialog writes on OK and leaves the key alone otherwise. I'll leave a comment pointing to options_e2e_test.cpp, where the dialog is driven properly and OK-versus-cancel writing can be asserted. I considered keeping /c in this file and closing the dialog from outside, but that belongs with the dedicated options tests.

The resource check in CarriesItsStringsPicturesIconAndManifest should now pin down what the dialog needs in the binary. That means icon groups 128, 136 and 3000 in a loop, tagged with the icon id so a failure names the missing one. It also means the dialog template as RT_DIALOG 129, a resource of type 240 with the same id 129 holding the initial zoom items, and bitmap 130 for the logo. Type 240 is an unusual numeric type. It is probably the custom dialog-init data the template pairs with, so I'll label it in a comment rather than give it a made-up name. The existing checks for the strings, the two picture bitmaps and the manifest stay as they are.

The dialog itself needs framework support: notification-code dispatch and messages reflected to controls, plus parsing and shortest formatting of numbers typed into edit fields. Those are covered by their own unit tests. This file only has to stop contradicting the new behaviour and confirm the resources ship.